Paging deep into a large Active, Pinned or Archived note list is slow. At a high offset, every skipped row is still read and sorted before the wanted window comes back. Opening any page of a big view should cost about the same as opening the first. Existing databases should get this through the normal upgrade.

Today the offset path in listNoteSummaries first fetches ids from the index of untrashed notes. It then filters each row by flags, excludes scratchpads and sorts, so the rows before the offset are still read and ordered. The cure is a partial index matching the view ordering: is_archived, is_pinned DESC, updated_at DESC, id DESC, limited to undeleted 'note' rows. Fetching a window then becomes a walk along that index, and the id query can reuse chosen.condition instead of building its own flags. This needs a schema step to version 6 in the repository, and validateSchema must expect 12 objects, not 11.

This file separates our schema objects from foreign ones by a fixed set of index names. If notes_view_order_idx is not added to ownIndexes, every upgraded database would probably be flagged as holding a foreign object. Tests should pin down several things. A fresh database is at version 6 and lists the new index. Databases at versions 2 through 5 migrate to 6 and keep their rows. A database stamped version 7 is refused and left untouched.